When a source statement's value list uses a parameter that happens to be named td, rd, data or file, the translator takes the bare word as a source keyword and the parameter reference is lost. Those four words should be treated as settings only when they are written as an assignment, such as "td=". A bare occurrence in a value's place should be translated as a parameter reference.

In write_source_values, each word is now checked with is_source_word once the spaces and tabs after it are skipped. A source word is always treated as a keyword, whether or not "=" (and not "==") follows it. Only non-source words that are assigned get reported through warn_and_skip, and only non-source words are copied as parameter names. The result is that a value written as plain "td" never reaches the parameter branch, even though that is what the user meant. The fix I want is narrow. I'll split out an `assigned` flag and define `keyword` as a source word that is either assigned or not one of the four setting words. That needs a small is_setting_word helper. It compares lowercased text, matching the case-folding is_source_word already does.

I'm not removing td/rd/data/file from kSourceWords. Their "td=" form still has to be accepted as a keyword and not reported as an unplaceable setting like m=2. Other source words keep their bare meaning, since the new condition only changes anything when a word is both a source word and a setting word. Tests should cover a bare "td" (and an uppercase "TD") becoming a parameter copy, with any sign kept. They should also check that "td=..." is still taken as a keyword, that "m=2" is still reported, and that "td==x" is not counted as an assignment.